Unpacking an archive over an earlier installation quietly skips any file that is read-only or that has a folder in its place. The entry is neither written nor reported, so the installation can claim success while old Czech strings or help pages stay in place. Files that belong to the installation itself (the Czech string table folder, the Czech camera translation, the Czech help folder and index) should be replaced even when read-only, since that attribute came with them, not from the user. Any other read-only file, or a folder where a file belongs, should fail the entry with its own reason.

Today `extractCurrentEntry` checks whether the target already exists, unless the fresh-folder tracking says it surely cannot. If the target is read-only or not a regular file, the function simply returns. The comment calls this "like a failed creation would leave it", but nothing is noted: no failure, no count. `ExtractArchive` therefore reports no problem, and the caller sees a clean outcome. The installer checks `failed()` and `filesWritten`, so a skipped string table file can go unnoticed entirely. Read-only Czech files are easy to get: the help is copied from the English help with its attributes, and an archive can carry the read-only bit itself.

I will split the two cases. A target that is not a regular file becomes a `NotAFile` failure. A read-only target depends on whose it is. For that I give `ExtractArchive` a list of the program's own top-level items, and the `Extraction` state holds it. The installer passes `cs-CZ` for the strings, `czech_cz.xml` for the camera archive, and `cz-html` plus `cz-html.html` for the help. The check takes the entry's first path part, from the start of `relative` up to the first separator, or the whole name when there is none. It compares that part through `windowsKey` against the list. I normalise the list once in `ExtractArchive` rather than per entry. A read-only target outside that list becomes a `ReadOnlyTarget` failure. The caller needs Czech texts for both new reasons.

Replacing a read-only file needs care. `writeEntryFile` writes to a temporary name beside the target and moves it over. The system will not move anything over a read-only file, so the attribute has to be cleared first with a new `setReadOnly`. If the write then fails, the attribute must be put back so the file stays as it was. That rules out handing the entry to the background writers. Small plain entries normally go "beside", where the writers only wait on the same key. In that case nothing here would learn of a failure in time to restore the attribute. So when the target turns out to be a read-only own file, I wait for all writers, if I had only waited for the key, and force `beside` to false. `beside` stops being const. Clearing the attribute waits until after the entry has been opened and checked. An early bail-out for a password or method problem then never touches the file. If clearing fails, the entry is a `WriteFailed`.

I considered just clearing read-only on every target. That would overwrite files the user deliberately protected, which is exactly what the new `ReadOnlyTarget` failure is meant to respect. I also considered clearing the attribute for own items and leaving the existing flow as is. But a failed write would then leave the file writable, which is the opposite of "stays as it is".

The copying side needs the same permission. `copyFile` and `CopyFolderWithProgress` probably need a `ReadOnly::Keep`/`Delete` choice, with the installer passing `Delete` for the Czech help copies. The existing install test used a read-only file to make a help copy fail. With this change that file would be replaced, so that test now has to make the copy fail with a folder in the file's place instead.

Tests should pin down several things. Unpacking over a read-only own file replaces its contents. A read-only file outside the own list is left untouched and reported as `ReadOnlyTarget`. A folder where a file belongs is reported as `NotAFile` and its contents are kept. A write that fails after the attribute was cleared leaves the file read-only again. On the copy side, read-only own targets are replaced, in the folder and below it, more than once in a row. As root under Wine read-only files are writable anyway, so these cases probably need running again as an unprivileged user.